The category breakdown in the totals screen is slow on large ledgers. For each period it compares every transaction's currency text against the chosen currency. It also keeps its own hash of per-category transaction counts next to the totals tally, which already groups by category. Loading now makes equal texts share one buffer across the whole list. The breakdown should use that to match currencies and categories cheaply, with the same rows, shares, counts and averages as today.

buildCategories currently does one pass over the transactions. It skips any whose currency string differs from currency() or that fall outside the period range. It adds the rest to a BucketTotal and, separately, increments a QHash<QString, qint64> keyed by categoryId for every non-income transaction. Later, each positive category's subtitle reads its count from that hash. That means two category lookups per non-income transaction, one in the tally and one in the hash, plus a full string compare per currency check. The loader now pools texts across threads, so equal ids probably share a buffer. The other analytics paths are switching to TextMatch for the currency test, and this one should too. I'll take it from util/text_match.h in place of the direct inequality.

For counts, BucketTotal is gaining countIn(categoryId), documented as the number of expenses and refunds in a category's entry, and 0 for one never counted. The tally already finds the entry, so counting there removes the parallel hash. The transaction_type.h and QHash includes then go away. I need to make sure countIn counts exactly what the old hash counted, which is non-income transactions per category. That includes investment categories and ones whose net ends up non-positive, since only positive categories are looked up. A test should check that subtitles stay the same: the transaction count, and the "avg" shown only when n >= 2, across mixed currencies, refunds and income.